The live progress line that reports recordings done, elapsed time and throughput is built into the evaluation tool and only works there. It also fixes both the counting and the wording of the message. Other long-running command-line tools in the project would benefit from the same behaviour: redraws limited to about ten per second, the final state always drawn, no output when stderr is not a terminal, and a clean wipe before later messages. The wanted outcome is one reusable progress line that any tool can drive with its own message. The evaluation tool's visible progress should stay the same.

Today the evaluation tool defines a local progress class. It takes the total recording count and an enabled flag, which the caller computes with isatty on STDERR_FILENO. It also records a start time. On each show(done) it computes elapsed seconds and skips the redraw when done is below the total, something has already been drawn, and less than 0.1 s has passed since the last redraw. Otherwise it formats a fixed "velmora-eval: …" message, pads with spaces to cover a longer earlier line, and remembers the widest width drawn. clear() overwrites that width with spaces when something was drawn. All of this is useful to other tools, but the message format and the recording-count logic are tied into the class, so nothing else can reuse it.

I want to split the policy of what to say from the mechanics of drawing it. The shared line keeps the terminal check, the redraw throttling, the padding and the clearing. The caller passes the finished text plus a flag that forces a redraw. The evaluation tool then owns its start time and total. It formats "done/total recordings, elapsed, rate" itself in the onProgress callback and forces the draw when done >= total, which keeps the old promise that the final count always appears. I prefer a text-plus-force interface over making the class generic over counts. Other tools may report phases or bytes rather than items out of a total, and a count-based interface would only move the coupling. Because the terminal check moves into the shared line, this tool no longer needs unistd.h. The caller's text also no longer starts with the tool name. Whether that prefix comes back through the shared line or is dropped is something I still need to settle, so the visible output stays as close as possible.

Several details from the old class must survive. The first call must always draw, as the old shown_ > 0 test guaranteed. A shorter line must fully cover a longer earlier one. clear() must do nothing if nothing was drawn, so that output piped to a file stays free of carriage returns. The callback still formats its text on every call even when the draw is throttled. That is a small cost, and it should be fine at progress-callback rates. Since jobs can run in parallel, I still need to check whether onProgress is called from one thread at a time. The lambda captures progress, total and start by reference, and all of them outlive evaluate().

Beyond this file, the shared header and its implementation need to exist and be added to the build. The evaluation tool's call sites reduce to constructing the line, showing text from the callback, and calling clear() after evaluate() as before.

A test should check the following. A forced show always writes. An unforced show within the throttle window after a first draw writes nothing. A shorter text after a longer one is padded to the old width. clear() emits nothing when nothing was shown and a blanking sequence otherwise. When stderr is not a terminal, no output appears at all. That last case probably needs a way to inject the enabled state or the stream.